When a book is compiled, every source file gathered from the target directory is copied into the list of files to compile, and the gathered list stays alive alongside it. For books with many pages this probably holds each entry twice for no reason. Each entry should be handed over once, with the same list contents.

In CompileBook, `gathered` is filtered by LeaveOutOwnFiles to drop the ebook, archive and marker files. It is then appended to `files` with a plain range insert, which copies every SourceFile. SourceFile probably carries paths and maybe more, so with thousands of pages this costs copies and keeps a second full set alive until the function returns. I can't simply assign or swap `gathered` into `files`, because `files` comes in from the caller and may already hold entries that must stay in front. So I keep the single range insert, which can still size the vector once, but feed it std::make_move_iterator over `gathered`. That needs `<iterator>`.

Moved-from SourceFiles are valid but unspecified. So I reset `gathered = {}` straight away, which empties it (the empty-list assignment keeps its storage) and makes the empty state explicit. I still need to check that nothing later in CompileBook reads `gathered`. A test should pin down three things. The final `files` list has the same entries in the same order as before. Entries already in `files` are kept ahead of the gathered ones. The excluded own files are still absent when RepairInterruptedPass runs.